The host interface still names the window's own controls, such as the file-count box and the numbered progress bars. The command line and tests have to use those form names too. Names should say what is shown, and the log-file lister should only list files. The case of a directory that exists but cannot be listed also needs a test.

Right now CountLogFiles reports its count through SetStatusText(StatusBox::M_FileCount, …), which ties the lister to one window layout. Beside it sits StartRunOverImportedData. It sets ProgressBar1 and ProgressBar2 to 0, empties M_FileCount, calls ResetParseRunCounts, lists the files again and returns -1 on failure. That is command setup, not listing. Once the host speaks of what is shown (the log file count) and of progress measures (files, sort), this helper has no reason to live here. I drop it, and I still need to check where the parse run and the CTF pass will get their start. The header comment should then name the shown count rather than the box.

The existing tests only need the new names, with expectations of "7" and "0" unchanged. I also want a test for the error path: a symlink that points to itself fails with ELOOP. It should return -1, clear stale LogFiles, and show one message with the directory text, the caption "File Error" and the system's reason.